The main window's Emulators button is always greyed out, even when an emulator front-end is enabled in the settings. Clicking it should open the emulator chooser window, from which the user can pick a front-end. That front-end should then open with the main window as its owner.

Right now createButtons puts cmdEmus into m_notYetBuilt and disables it. setEntryEnabled forces every entry in that set off, whatever the settings say. So applyEnabledSettings cannot turn the button on, even though anyEmulatorEnabled is true. There is also no click handler for it. The chooser window (frmEmus) now exists, so the placeholder mechanism has nothing left to hold back. I'm removing the set, the setEntryEnabled helper and the QSet include. I'm not keeping an empty set around for later windows. applyEnabledSettings goes back to calling setEnabled directly on each action and button, which is simpler to read.

I'm adding a cmdEmus_Click slot that opens frmEmus modally with this window as parent, and connecting it next to the other buttons. The graphical look's image button runs the classic entry, so it should probably work too once the button is enabled. Its test comment about unbuilt windows needs updating. A test should enable Reality Boy with a folder holding RBOY.EXE and click cmdEmus. Picking in the chooser should then show frmEmus followed by frmRealityBoy, and frmRealityBoy's parent should be the main window.